Events posted with AEPost before a handler for their class and ID is installed are silently lost. The drain on the main loop dispatches them, finds no handler, and drops them. This forces startup code to install the 'odoc' handler before the command-line server starts listening. Otherwise the first instance's own command line, or a frame from a second instance, can vanish. Posted events should wait until their handler is installed and then run, still in the order they were posted. Events of other kinds must not be held up meanwhile.

Today AEPost appends to `queue` and, if no drain is pending, attaches an idle source running DrainQueue on the default main context. DrainQueue pops the front under the mutex and calls AEDispatch outside it. That call presumably finds nothing in `handlers` for an event whose handler is missing, so the event is consumed and gone. The server documentation tells callers to install the 'odoc' handler before Listen for exactly this reason. That ordering is fragile, because Listen also posts the initial command line.

One fix the code suggests is to stop draining at the first event without a handler and leave it at the head of `queue`. That would block everything behind it, including a quit or 'oapp' whose handler is already there. Instead I move handler-less events into a separate `held` deque. DrainQueue does this while still holding the lock, skipping past the front of `queue` until it finds a handled event or the queue is empty. When AEInstallEventHandler registers a handler, it pulls the matching events out of `held`, keeping both the released ones and the rest in their original order. It pushes the released events onto the front of `queue`, iterating in reverse so they stay in posting order. These events were posted before anything now pending, so letting them go first keeps the order as close as possible to the order they were posted. The install then has to wake the drain. I factor the idle-source setup out of AEPost into a helper called with the lock held. The helper does nothing if a drain is already scheduled or the queue is empty, so installing a handler with nothing waiting costs nothing.

Edge cases: installing one handler releases only its own class/ID pair, and other held events stay put. Events posted after the install go through the normal path behind the released ones. If a handler is removed between the check and AEDispatch, the event probably still drops; I am not changing that here. Holding is unbounded, but in practice it only covers the startup window.

Other changes: the AEPost comment should say that an event waits for its handler. The server usage note can then show Listen before installing the handler. A test should post an 'odoc' and an 'oapp' with no handlers and drain, then install both handlers. It should then post a second 'odoc' and drain again, and check that 'oapp' ran exactly once and the command lines arrived as "early" then "later".